The Access dictionary tests reach into the application's main layer to register the Access database classes, as do other test suites (schema, read, write, dialogs). The test suites should register the classes they need through their own test-side setup, without depending on application startup headers.

Today AccessDictionaryTest::SetUp calls RegisterAccessProvider and then RegisterAccessDBClasses. That second call comes from the main-layer header UAccessDBClassInit.h. So the db tests build against the application's class-init code. Other suites do the same: the read, write, schema and dialog tests each list their own set of RegisterAccess*/RegisterDB2* calls. They are moving to per-area helpers (read, write and schema test class registration). For consistency the db area should get its own entry point, probably RegisterDBTestClasses in db/DBTestClasses.h, and not keep the direct main include.

I keep the provider registration as it is. Only the class registration moves behind the helper. The helper has to register at least what RegisterAccessDBClasses registered today, since Logon builds a TDBObjectFactory for "Access". Otherwise lookups fail at runtime, not at compile time. The existing dictionary tests already pin this down: they must still log on and read dictionaries after the swap. I also need to check that the new helper is compiled into the db test target.